The file list pane's tests mostly bypass the user. They set the document path and broadcast an update by hand, emit the header's `sectionClicked` signal directly, and select rows through the selection model. Several things a user actually does are not covered at all:

- switching the list style from the menu,
- which of print, preview and the exports are enabled as F6 moves between panes,
- the fact that a right click brings up no menu.

I want the file list covered the way it is used, through the real frame with mouse, keys and menu, so regressions in input handling and command routing get caught.

Today the fixture builds a `GuiHarness`, installs a message-box presenter that counts messages, and drives the pane through helpers. `Select` writes `m_strPath` and calls `UpdateAllViews`, and `Click` emits `sectionClicked`. The tests cover several separate concerns:

- cell texts such as the over-4-GiB size and "AR" attributes,
- odd names with replacement characters,
- the icon pixmaps' transparency,
- an unreadable directory,
- a native temporary directory,
- destroying a shown pane.

None of them goes through real input. So a broken mouse path on the header, or a menu command that never reaches the active pane, would pass unnoticed.

My plan is to start the harness on "/d" with a fixed drive and resize the frame to 900 by 600, so the layout is predictable. I also add thirty small "z" files, which gives the icon styles enough items to flow and makes row 17 exist. Heading clicks become real mouse clicks on the header viewport at `sectionViewportPosition(column) + 5`. Selection becomes a click plus a Ctrl-click through the Input helpers, and directory changes become clicks on tree items.

The first test keeps the column check: header titles and widths matching `GetColumn`, and the per-column alignment. It then checks the sort against known sizes. Descending by size gives a.txt, b.txt, .hidden, C.txt. The selection must stay on a.txt and C.txt, which are now rows 0 and 3. A second click ascends, so a.txt ends up last. Clicking "/empty" and then "/d" refills the list, which clears the selection and resets the sort, so the next click descends again.

The style test chooses each of the four view commands from the menu with the file list active. After each choice it checks:

- the directory list stays in report style,
- exactly the chosen menu item is checked,
- the row order and the two selected rows (2 and 17) are kept,
- the current row is still 17,
- focus stays in the pane's current widget.

For the icon styles I check the icon size (32 or 16). I also check the flow from the first two items' rects: large and small icons go left to right on one top edge, and the list goes top to bottom on one left edge. Only the large style puts the name under the symbol, which shows as an item taller than 40.

The enablement test reads the Aktion menu items while F6 cycles the panes. With the tree active, print and preview are off but the exports are on, because they reach the file list. With the file list active, all four are on. With the directory list active and its information off, all four are off until `ID_VIEW_DIRSCAN` is chosen. After clicking "/empty", which the directory list shows as one directory row with no files, all four are off again.

The right-click test sends a real right click through the frame's window handle, mapped from each list's viewport. That covers both details views and the icon view once large icons are chosen. It then expects no active popup widget.

This drops the cell-text, odd-name, pixmap, failed-listing, native-directory and lifetime tests from this file. Before relying on that, I still need to check that those cases are covered elsewhere; the new export and print tests probably cover only part of it. The message-box presenter and most includes go away, since nothing here provokes a message any more.